Timestamps written during a push flush carry the zone offset without a colon ("+0800"), so they are not valid RFC 3339 and do not match the times used in our Atom feeds. They should use the same offset form ("+08:00"). The host name also only needs to be looked up once.

Today isoTime converts the flush's `now` with localtime_r and formats it with strftime using "%Y-%m-%dT%H:%M:%S%z". The %z specifier produces ±hhmm, which RFC 3339 does not accept. The Atom feed code already needs a correct local RFC 3339 time, so I am exposing localRfc3339 from the feed header and calling it here. The alternative is a local fix that splices a colon into the strftime output. That would leave two formatters that could drift apart. With the shared helper, push output and feed output stay identical. It takes the std::tm by value, so passing `local` is fine. I still need to check how the helper handles negative offsets, half-hour zones and UTC, for example "+00:00" versus "Z".

While I am in this file, I am turning hostName into a function-local static initialised by a lambda and returning it as a const reference. gethostname then runs once, and the static's initialisation is thread-safe. The catch is that a failed lookup stays "?" for the life of the process. Callers that copy the result are unaffected. A test should fix `now` and the TZ, then check that isoTime ends in a colon-separated offset matching localRfc3339 for the same time.